Rows are made and then written to the table one after the other, so row generation, copying into the kernel and disk work never overlap. Writes should run alongside row making. Signal-driven cleanup must keep working, and the output must stay identical when no thread can be created.

Today SignalsHeld only knows one set: its constructor blocks ending_signal_set() with pthread_sigmask and the destructor restores the saved mask. A new thread inherits its creator's mask, so a writer thread started plainly would take process-directed signals. That would probably upset the cleanup that install_cleanup_handlers sets up, which most likely expects to run on the main thread. Blocking signals as the thread's first act leaves a window before it runs, so I block everything around the std::thread construction instead. The new thread starts fully masked, and the caller's mask comes back when the guard goes out of scope.

For that, SignalsHeld gets an explicit constructor taking a sigset_t, and the default one delegates with ending_signal_set(). A small helper fills a set, holds it, and builds the thread. If std::thread throws system_error, the guard still restores the mask, and the row writer falls back to writing on the caller's thread. The header declaring the helper also has to exist. A test should refuse clone and clone3 with EAGAIN, then check for a zero exit, no error output, the same table bytes, and that the refusal really happened.